When two clubs in one league table are written alike (the same name, or names that only differ past the 20 characters the table keeps), the vidiprinter cannot tell which row a results line's club belongs to. Goals and live points can go to the wrong row or to both. It should pick the same club the statistics refresh picks, using the week's clubs.

Separately, goal lines drift out of their columns when a club name holds a letter that changes length in capitals or small letters ("ß", "İ"). Each name must stay exactly 20 columns wide.

Today `Vidiprinter::load` hands `ReadVidiResults` a bare `VidiTable*`, or nullptr when the competition keeps no table or its table was not read. Matching a line's club to a row then relies only on names. The free function `VidiClubRows` tries the whole name, then the name in any case, then `ClubNameKey`, then the stored 20 characters. It returns every row that the first successful test finds. When a name fits two rows, nothing in the table itself can choose between them. The statistics refresh does choose, because it knows which clubs play in that league this week (Weekly/CODES.TXT).

So I'll pass a small bundle instead of the pointer: the table, the league number, and a shared `VidiWeekClubs`. The league number is i for i ≤ 9 and 0 otherwise. Probably only the first nine competitions are leagues the week's codes describe, and the rest are groups. `VidiWeekClubs` is built once per load from the weekly folder and the Squadsheets folder beside it, normalised with `QDir::cleanPath`. It reads those files only the first time a line's name actually fits more than one row, so the usual case costs no file reading. I'm not reading the week up front, because most weeks have no clashing names. Passing it per table keeps `ReadVidiResults` the single place that resolves rows. When the week cannot tell, `rowOf` returns no value, and the reader has to fall back to its present behaviour.

The header and the row reader change alongside. `VidiRow` gains the club-column name, taken for league tables from `LeagueTableRowClub` as the statistics read it. `VidiClubRows` becomes a class that keys the names of each row once. Callers and tests change from a pointer to brace-initialised `{&table}` or `{}`.

For `goalLine`, the bug is the order of operations. `VidiFixed` cuts to `kVidiNameWidth` before `toUpper`/`toLower`, so a name with "ß" grows by one column after it has already been cut, shifting the scores and scorer. I'll change the case first and then cut, inside one lambda used for both sides. The scoring side stays in capitals.

Tests should cover:
- a league with two clubs alike, where the week's codes decide which row each line's club takes;
- two rows sharing one name;
- a goal line for a name with "ß" keeping every later column in place.